On the sprite, frame and background property pages, a failure in a control's handler is not handled the way other user actions are. If something goes wrong while the user renames a sprite, toggles transparency, edits steps per frame, picks a colour, clicks the preview or changes the background file, the error escapes into the Qt event loop. It is not reported, and the application may end. Every user-triggered event on these pages should go through the application's usual entry handling, so failures are reported consistently and the editor stays usable. Behaviour on success must not change.

Right now `CreateSpriteFrameBackgroundPages` wires each control straight to a member handler. For Qt signals it uses a plain `connect(widget, signal, this, lambda)`. For the `NativeImage` preview it assigns a bare lambda to `OnMouseDown`. That covers `Edit_SpriteName`, `EditPaletteButton`, `TransparencyCheckBox`, `ImageColorPanel`, `StepsPerFrameEdit`, `ToolButton_PickUpColor`, `PictureCheckBox`, `FileNameEdit`, `SameColorsCheckBox` and `Commands().ToolButton_Add_Image`. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds into Qt's dispatch code, and Qt does not support that. Any per-event bookkeeping is also skipped, and the class already has `ClearEntryGuards` for that kind of cleanup.

The same gap exists in the other areas: text 3D, shapes and playback. There I am routing handlers through `ConnectEntry` for signals and `Entry(...)` for the callback-style members such as `OnMouseDown`, `OnChange` and `OnClick`. I want this file to follow the same rule, so that every place where the user can start something goes through one shared wrapper. That wrapper can catch failures, report them, and probably clear the entry guards. Handling try/catch one handler at a time would repeat the same code a dozen times, and it would be easy to forget when a new control is added. The `Commands().SetCommandHandler` registrations stay as they are. Command dispatch is probably already a guarded entry of its own, but I should check that.

I am not wrapping everything. The text 3D area's `OnRender` stays bare, with a comment explaining why: a render pass is called on behalf of whoever asked for the picture, so its failure should go back to that caller. Nothing in this file is that kind of callback. The `NativeImage` mouse-down is a real user press, so it gets wrapped. The lambda keeps its full `(QObject*, TMouseButton, TShiftState, int, int)` signature, so `Entry` has to pass arguments through unchanged.

There are some details to keep. `StepsPerFrameEdit` listens to `textChanged` and skips the handler while `fillingFramePage_` is set. That check must stay inside the wrapped lambda, so that filling the page still does nothing. `FileNameEdit` stays on `editingFinished`, so typing a path still records one entry. `ConnectEntry` drops the explicit `this` context argument, so I need to confirm it still uses the area as the receiver. Otherwise connections would outlive the object, which matters most for `Commands().ToolButton_Add_Image`, since that button belongs to another component. Signals with arguments, such as `textEdited(QString)`, are connected to lambdas that take no parameters. `ConnectEntry` must accept that the way `connect` did.

Nothing else in this file needs to change. The wrapper helpers have to be reachable from `TFramePagesArea`, probably through the shared base class the other areas use. The shapes area's `SimpleText_Image` press calls `FramePages().NativeImageMouseDown` directly and is wrapped at its own entry. That avoids a nested entry, since `NativeImageMouseDown` itself is not wrapped here.

A test should trigger one of these controls, for example by clicking `TransparencyCheckBox` or by emitting `editingFinished` on `FileNameEdit`, with a handler made to fail. It should check that the failure is reported through the normal path, that nothing escapes into Qt, and that the next event is handled normally. It should also check that filling the frame page still does not fire `StepsPerFrameEditChange`, and that a left press on `NativeImage` still reaches `NativeImageMouseDown` with the same coordinates.